The lower bound on an order's total is too weak when participants get in each other's way. Each rider or horse may fit its own spacing alone, but they cannot all do so together. In that case the bound stays at the sum of their separate shares, and the search cannot say that an order is optimal or that its conflicts are unavoidable. I want a bound that takes this crowding into account and still never exceeds the least reachable total. Tests should check it against the exact least total on small crowded classes, and those tests need to run quickly.

Today the tests check the lower bound against LeastTotalByEnumeration. That helper copies the competition, walks every permutation of the passages with next_permutation, recomputes CalcAllCosts for each one and keeps the least total. At nine passages this means 362,880 full recomputations. That is acceptable for one order but not for the dozens of random classes I want to compare against. The test ZeroWhenEveryParticipantFitsItsSpacing also fixes the old behaviour: 0 at depth 3 and 12 at depth 4 for three riders with three passages each among nine. But only one rider can take places 1, 5 and 9, so the true least total is higher, and a bound that accounts for crowding has to differ from those numbers.

The cause lies in how the bound is built. It adds up ParticipantLowerBound for each rider and each horse, as if every one of them had all N places to itself. The stronger bound uses a counting argument across the participants that repeat. The first and last passages of M of them are 2M distinct places, so their spans add up to at most M(N − M).

To keep the exact reference affordable, I rewrite the enumeration as branch and bound. The order is built line by line. When a passage is placed at position pos, I add the weighted matches with the previous min(Deep, pos) lines and double that amount. The doubling assumes the total counts each pair from both sides, and the engine's pair-weight helper describes itself as half the total. I still need to confirm that this matches CalcAllCosts; the existing never-exceeds test can serve as a cross-check. Partial sums only grow, so a branch is dropped as soon as its partial total reaches the best complete one. Among unused passages with the same rider and horse, only the first is tried at each line, which removes the symmetric duplicates. With n equal to 0, the least total starts at 0 instead of the int64 maximum. I use std::function for the recursive lambda, which means adding the functional and limits headers and dropping numeric, which only iota needed.

The old spacing test becomes a test about crowding. At depth 2, ABCABCABC has no repeats, so the bound is 0. At depths 3 and 4 the bound must equal the enumerated least total, even though the per-participant share is 0 at depth 3 and 4 at depth 4. At depth 4 the expected bound is 36. A second case is ten riders riding twice among 30 passages at depth 20. Alone, each rider's share is 0, but the spans force a bound of 20. At depth 19, gaps of 20 are free and the bound falls back to 0.

For broader coverage I generate crowded classes: seven to nine passages drawn from a few riders and horses, with a random depth up to n. Over 60 rounds, each bound must stay at or below the least total and at or above the sum of the shares. I also require it to be tight in at least a third of the rounds and strictly above the shares in at least half. That checks the new argument does real work without claiming it is always exact.

Elsewhere, a search test for the ten-rider case should report both optimality and unavoidable conflicts. The worked order at depth 4 now has a bound strictly between 20 and 48. Those expectations are probably worth checking once the bound is in place.